Several replication and shell test files each carry their own copy of the same helpers. One is a class that opens a second Firebird connection and holds a transaction open over one statement, the way another workstation's screen would. The others are the xdotool wrappers: finding a process's visible window and waiting for a condition. These copies have already started to drift, in their names and in the wait interval. Each test file should use one shared definition of these helpers, so that a fix or change happens in one place and every test behaves the same way.

In this test file, the class OpenTransaction attaches to the database as SYSDBA, starts a transaction, and runs one statement with isc_dsql_execute_immediate. It reports success through Ok(), offers Commit(), and rolls back and detaches in its destructor. Another replication test defines HeldWriter with exactly the same body under a different name. The restored-branch test uses OpenTransaction to keep an insert into Produtos uncommitted while the branch writes. So the two classes are one helper under two names, and the divergence comes only from copy-paste.

I'll move the holder into the shared rpltest namespace under the name HeldWriter and pull it in with a using declaration next to Count, Exec, Scalar and Use. The other name describes what it is for better than OpenTransaction does. Only the type name at the one call site changes. The constructor takes the same arguments, and Ok() is still asserted before Add. The shared helper's header probably needs the Firebird API include and the ISC types, which I still need to check. I'm not making it a test fixture, because tests create it inline and hold it for a limited scope.

The xdotool helpers (Xdo, FirstLine, OwnWindow, Eventually) move into the shelltest namespace in shell_fixture.h. They become inline functions there, and that header gains the chrono, functional, thread and sys/types includes. One of the old Eventually copies slept 100 ms between checks and the other slept 50 ms. The shared version uses 50 ms, which only makes polling finer. The Workstation file keeps its StartedProcess overload of OwnWindow as a thin forward to the shared one. Nothing about behaviour should change: the existing tests, especially the held-open-transaction numbering test, should still pass unchanged.